When a payroll record file is found damaged, for example zeroed by a power cut, the program asks whether to restore the Backup copy even when that copy holds every whole record the file held. The wanted behaviour is to put the copy back without asking and tell the user. The question should come only when restoring would set aside a record added since the copy was made. The discarding-questions test must still cover that real case, and pressing Enter must still keep the data.

The "damaged file" row in EnterAnswersTheOneThatKeepsTheData fills SummaryRecords.txt with zeros the size of `summary`, puts `summary` in Backup, and expects the question to say that restoring "would drop none of its records". Under the new start-up rule, a zero-filled record file whose copy holds all its whole records is put back without a question. The start-up test now expects `MsgAnswer::OK` for that case. So this row would no longer raise any Damaged File question for Enter to answer, and the test would lose its point. I could move the row to a non-record file, which still asks in the old form. But that would stop covering the record-file wording, which is the one that changed.

So I keep SummaryRecords.txt and add a whole record after the zeros, built with `WholeSetFile(QStringLiteral("SummaryRecords"), "t")`. The Backup copy lacks that record, so restoring it would now set that record aside. That is exactly the case that should still ask. The expected text becomes "Restoring the Backup copy would set aside the record added since it was made." It keeps the same preamble, the same closing question and the "Damaged File" title. The test pins that Enter answers No, so the live file and its extra record are not replaced. That relies on the reader probably counting the trailing record as whole despite the zeros before it, which I should confirm.